Batch generation from CSV can only produce codes in CP932 (Shift_JIS). Every row's values are forced into CP932, and the address and mail kinds each carry their own profile setting to pick between the legacy layout and the standard MECARD or mailto form. Users who want codes in another character set, such as UTF-8, cannot make them in a batch. Batch mode should honour the chosen character set throughout: converting each row, checking entries, building payloads, encoding symbols and giving reader advice. It should use one form choice that covers both the address and mail kinds.

Today the batch runner takes each CSV field and, unless `options_.cp932` says the input is already CP932, runs it through `Utf8ToCp932`, then normalises line breaks with `CrLfLineBreaks`. The entries it builds, `AddressBookEntry` and `MailEntry`, carry only the field strings. The checks, `CheckAddressBookEntry`, `CheckMailEntry` and `CheckFreeText`, run on those strings with no charset. The `SymbolRequest` shared by all rows holds the level, version, split count and cell size, and nothing else. So CP932 is assumed everywhere, and there is no route for another charset to reach the encoder.

The need is to carry `options_.charset` through each of these stages. The input conversion becomes a single call that takes the raw value, the `cp932` flag and the target charset. It either passes the bytes through or converts them into whatever charset the codes use. I want one helper, `InputIn`, so the batch path and the single-code path decide the same way. A failure should still name the column. It should also offer a remedy that fits the options, which is why `Describe` now takes a hint from `Utf8Remedy(options_)`. A UTF-8 character that has no CP932 form can then point the user at a different charset, not simply fail.

The entry structs gain a charset member. That lets the checks and payload builders judge lengths and allowed characters against the real encoding, with no bundle of extra parameters. `CheckFreeText` takes the charset directly. The request is built with `options_.charset` so the symbol encoder chooses its mode to match. `ReaderAdvice` also takes the charset, both for the whole-batch advice and for each row's advice. Reader compatibility depends on it: a UTF-8 payload reads differently from Shift_JIS on many phones.

I am merging `addressProfile` and `mailProfile` into a single `options_.form` of type `PayloadForm`, with Standard and Legacy values. Each kind only ever had two choices, and they line up. Standard means MECARD or a mailto URI, and Legacy means the older layouts. One option is simpler to parse and to explain. The memory-form advice now keys on address kind with the Legacy form, which matches the old Memory profile. I could have kept the two enums and added charset beside them, but one form option keeps the CLI from having a pair of kind-specific switches.

Other things still need changing. The `Options` struct and its parsing must gain `charset` and `form` and drop the two profiles. `InputIn` and `Utf8Remedy` must be written. The entry structs and the check functions need the new parameter. `SymbolRequest` needs its new field. `ReaderAdvice` needs its new signature. Every other caller of these, probably the single-code path, must pass a charset too. Aggregate initialisation relies on member order, so the charset has to be the last member of each struct.

Tests should check several things. A UTF-8 CSV with the CP932 charset still gives the same bytes as before. With a UTF-8 charset, characters outside CP932 come through intact and no longer fail. A conversion failure message names the column and includes the remedy. The Standard and Legacy forms pick MECARD or mailto against the legacy layouts for both kinds. The memory-form advice shows up only for Legacy address batches. Charset-aware length checks should also be covered, since a multi-byte value may pass in one charset and fail in another.